Several image-processing sources each define their own private helper that turns an (x, y, width) triple into a linear pixel offset. Some return std::size_t and some return std::ptrdiff_t. They should all use one shared definition so the offset arithmetic cannot drift apart between files.

This file defines, in its anonymous namespace, an inline Index(int x, int y, int w). It widens y, w and x to std::size_t and returns y*w + x. At least one other imgproc source has an identical copy. The resize sources have a variant called Idx that returns std::ptrdiff_t. The duplication exists only because each file needed the helper locally. I want one definition in a detail header, voq/imgproc/detail/Region.h, and each file pulls it in with a using-declaration for detail::Index. That keeps the call sites in this file unchanged, which is better than rewriting them to a qualified name.

The shared Index still has to be written in that header. I have to decide which return type it uses, because the resize code adds the result to pointers and the ptrdiff_t copy differed. The resize files also rename their calls from Idx to Index. One of them stops including <cstddef>, which it probably needed only for the ptrdiff_t copy. Tests should check that offsets come out the same for large y*w products near the int limit, and that resize results stay bit-identical.